The import and export type choice dialogs have no real window today. DoModal always goes through the prompt service with one Custom request that carries the state as text and reads back an answer. The exchange library is meant to show a proper modal window with radio buttons and the chosen type's page. It needs a way to do that from DoModal, and it needs enough read access to the dialog to draw and drive it. The OK path has to stay exactly as it is: the import page's checks, the export option writes, and the cleanup of the unchosen pages.

Right now CExchangeTypeDlg::DoModal calls OnInitDialog and then loops over a CPromptRequest of kind Custom. OnOK is virtual. The base version deletes every page except m_pShownPage and returns TRUE. CImportDlg overrides it to run the shown page's CheckParams first. CExportDlg overrides it to do its page handling and registry writes and then calls up to the base. So validation and finishing sit in one call, and a window that wants to close only after its own OK handling has nothing clean to call.

The model must not depend on the window layer, so I'll turn it around with a static hook. WindowRunner is a function pointer taking CExchangeTypeDlg&. SetWindowRunner stores it in a function-local static inside the anonymous namespace. DoModal checks it after OnInitDialog. If the runner returns IDOK, DoModal returns IDOK with the pages already trimmed. On any other result, DoModal calls DeletePages(nullptr) and returns IDCANCEL, so no page leaks when the user cancels. With no runner set, the old prompt loop runs unchanged, and current scripted tests keep working.

I'll split OnOK into ValidateOK, which is virtual and returns TRUE in the base, and FinishOK, which calls DeletePages(m_pShownPage). OnOK becomes non-virtual and runs ValidateOK, then FinishOK. CImportDlg's override becomes ValidateOK and returns TRUE when there is no shown page or its CheckParams passes. CExportDlg's body moves over as it is, but it ends with return TRUE instead of calling the base OnOK, because FinishOK now does the deleting. This split lets the window call ValidateOK on its OK button, keep the window open on FALSE, and call FinishOK before closing.

The window also needs to know which radios to hide. DescribeState currently works out "hidden" inline: the Tormak type that the host doesn't enable. I'll move that into IsRadioHidden. It also checks that radio is within 0 up to m_nTypeCount, so a window passing a bad index gets FALSE instead of reading past m_pTypes. DescribeState then uses it, so the text and the window agree. In the header, ApplySelection, DescribeState and ApplyAnswer move to public, next to accessors for the types, pages, template id, caption and prompt id.

Tests should register the runner and drive the choice window. Four things need checking: Tormak is hidden unless its id is offered, picking a type shows its page, a failed import CheckParams keeps the window open, and on OK only the shown page survives for DetachParams. Cancel must free all pages. Resetting the runner to nullptr in teardown must bring back the prompt path for the other tests. The menu tests that used bare prompt answers probably need to answer through the window instead.